The eight log level names ("quiet" through "debug") are written out separately in more than one place. The logger's name-based level setting keeps its own table that maps them to library numbers, and the command line keeps its own list and error text. The names and the TLogLevel order should have one shared definition, with one case-insensitive name lookup, so these places cannot drift apart.

TFFLogger::SetLevelByName currently keeps a static table that pairs each name with a library level (-8 for quiet, then steps of 8 up to 48 for debug). It lowercases the text with std::transform and std::tolower, and on a match passes the number through LogLevelFromLibrary. That round trip only works because the division in LogLevelFromLibrary happens to map those numbers back to the right ordinals. It would be more direct to look the name up by its position in TLogLevel. I'm putting a shared kLogLevelNames array, in enum order, in the logger header next to TLogLevel, and adding LogLevelByName. It lowercases with the shared LowerCase from base/Text.h and returns the matching ordinal, or nullopt. SetLevelByName then calls SetLogLevel directly on a match. When nothing matches, it still falls through to its existing numeric parsing. The CLI's LogLevelOf now uses the same array, and builds its "not one of …" message from it instead of a hand-written string. It still compares exactly, as it did before.

Although kLogLevelNames has an explicit size of 8, adding an enum value without updating the array will not be noticed. A test should check that every name, in mixed case, maps to its own TLogLevel through LogLevelByName. It should also check that an unknown or empty name gives nullopt, and that numeric input to SetLevelByName behaves as it did before.